The project file reader accepts counts that are backed by enough bytes yet claim far more than any real project holds. Examples are tens of thousands of library types, huge tree record runs, a device count in the millions, or thousands of empty copies. Each one makes the reader allocate many times the file's size before it reaches a failure, or succeed with absurd content. Such files should be refused as damaged ("Could not open project.") at the same limits the application can store. The writer should also refuse to produce anything the reader would reject, so a save never becomes a project that cannot be reopened.

Today the reader checks counts only against the bytes left. In readDevices, each device is assumed to take at least one byte, so the check is count > r.remaining(). In readCopies, each copy is assumed to take at least two bytes, so the check is count > r.remaining() / 2. readLibrary appends every type name it has not seen before with no upper bound. readTree loops until TreeEnd and checks only the nesting level. A file of a few megabytes can therefore claim millions of devices and reserve storage for every one of them. A long run of minimal copies or group records also grows memory well past what the bytes justify. The fix is to compare against fixed format limits, MaxLibraryTypes, MaxDevices, MaxCopies and MaxTreeRecords, and to keep the byte-backed checks as a second guard.

I also want the byte guards to be tighter. Each device needs at least MinDeviceBytes. Each copy needs its two-byte name end mark plus, for every device, six bytes of ID and states plus that device's EEPROM size. After the last copy comes a four-byte index, so the copy count is compared against (remaining − 4) / perCopy. Once the counts are bounded, reserving Copies and each copy's Devices is cheap. Library and tree records have no count up front, so I check the limit as each entry arrives. For the library, only new types count toward the limit, and the check runs before the type reaches addLibraryType. That way the hooks never see more than the limit.

The writer must mirror these limits, or a project that is oversized but valid in memory saves into a file that cannot be reopened. So encodeProjectFile refuses data beyond any limit. Tests should check that a file at exactly MaxCopies opens. They should also check that one past each limit for copies, library types, tree records and devices is reported as damaged with the usual message, with hook additions capped, and that the writer refuses too many copies.